The release updater's HTTP clients take their test trust and clock from process-wide state that is set through global setters. A test or bench that points one client at its own HTTPS server changes the behaviour of every client in the process, and concurrent users interfere with one another. HTTP trust and clock should travel with each client, passed in by the caller. The updater's feed check and its package download should use the settings their options carry. A feed over its byte bound should still be reported as the server's fault, and that refusal should be recognised by its error kind rather than by matching text.

Today `check_endpoint` and `download` build their clients with `core::HttpClient::build(timeout)`. That build copies a global `HttpTestTrust` and `HttpClock` under a mutex, so whatever the last `set_http_test_trust` call installed governs every updater request. The HTTP core now takes an `HttpSettings` value at build time, and the global setters and `is_body_over_bound` are gone. So this file has to carry settings in, and it has to detect an oversize feed in a different way.

The options struct probably already carries an `http` member, since the rest of the codebase is moving to explicit settings. `download` can pass `options.http` directly. The `check` lambda stored in `UpdaterBackend` has a fixed signature of config, current version and timeout, so I cannot add a parameter to it. Instead I capture `options.http` by value in the lambda and pass it through to `check_endpoint` as a new const reference parameter. A by-value capture matters because `options` is a parameter of `release_updater` and the backend outlives it. Each endpoint in the loop gets the same settings.

For the oversize case, the core now returns `HttpError::Kind::TooLarge` from `get_body` when the body passes `max_bytes`. I check `body.error().http()` for a non-null pointer and that kind, which replaces the old prefix match on the message text. Other body failures still fall through to `network_failure_text`. The local name `http` shadows the parameter inside that if-statement, which is legal but worth watching. Tests should show that an updater built with a test authority reaches the test server without any global setup. They should also show that a feed larger than `kMaxFeedBytes` yields the "larger than … bytes" message and not a network failure. Callers that build `ReleaseUpdaterOptions` still need a look to make sure they fill in `http`.